Loading the backup event log is slow when it holds many records that cannot be read. Each bad record throws and catches an exception, so a log with millions of them stalls startup. Bad records should still be skipped and reported, but that should cost little.

Today the strict JSON readers in the json namespace throw JsonDecodeError when a key is missing or has the wrong type. member checks that it has an object and finds the key, and requireString builds on it. The log loader calls BackupEvent::fromJson for each record and catches the exception. For a file full of bad records, the throw and unwind for each one costs more than reading it. I want a non-throwing set of readers next to the throwing ones. Each returns an optional, or a pointer for the member lookup, and puts the reason in an error string. That lets the event decoder report failure through its return value.

The messages have to stay the same, so I'll build them with one helper that formats the key and the reason. I'll make member and requireString thin wrappers over the new readers, so the logic exists in one place. The new readers for string, int, double, date and uuid need this header to declare them. BackupEvent also needs a decode entry point, and the loader should use it. Tests should check that the new readers give the same error text as the throwing versions for a missing key, a wrong type and a non-object. They should also check that valid values still decode.